When a label's text model changes after the window exists, the label on screen does not follow reliably. Going from longer to shorter text can leave pieces of the old text behind. A push button's caption likewise does not follow its title model. Both controls should show their current text at once. A hidden label must stay hidden when its text changes.

Separately, showing, hiding, enabling and disabling through a single boolean argument reads poorly at call sites. Callers should use explicit Show/Hide and Enable/Disable, and the accessors WindowHandle() and ViewId().

Today UI_Label only pushes its text to the window in Refresh, through SetTitle(text_->AsPtr()). UI_PushButton has no hook that reacts to its model at all, so the native caption keeps whatever it got at creation. I want a label handler for a changed text model and a push button handler for a changed model. Each sends WM_SETTEXT with the current string, widened through Wide(). I could route the label through SetTitle the way Refresh does. Sending the message directly keeps the handler to the one native update it needs. I should still confirm that SetTitle does nothing else here that a model change has to trigger.

The label has one extra problem. A static control given shorter text does not always erase the ground the longer text covered, so stale characters stay visible. Setting the text is not enough, and the control has to be redrawn. I plan to follow WM_SETTEXT with a SetWindowPos that keeps size, position, z-order and activation unchanged. A frame-only reposition like that should cause a repaint. The flag that needs care is SWP_SHOWWINDOW. Passing it always would make a hidden label appear just because its text changed. So I add it only when IsWindowVisible(h) is already true. If there is no handle yet, the handler simply returns true. The text should then reach the window when it is created, which I still want to check against creation. The push button does not get the SetWindowPos step, because buttons repaint their own face.

The second part is the API shape. Show(bool) and Enable(bool) become Show()/Hide() and Enable()/Disable() on UI_VisualObject. Every override has to split the same way. In this file that means UI_ButtonGroup: it currently forwards Show(on) to each child and then to UI_VObjCollection. It becomes two overrides that forward Show or Hide respectively. UI_ScrollableWindow needs the same split for both pairs. UI_WindowScrollBar cannot keep a Show(bool) beside a no-argument virtual Show without hiding it, so its frame-scroll-bar calls move to ShowBar and EnableBar. Its callers still need checking.

Handle() becomes WindowHandle() and Id() becomes ViewId(). The new names say which handle and which id is meant. Probably this is to avoid confusion with an id that models or other objects carry, though I have not confirmed that. In this file the renames touch UI_ButtonGroup::AfterCreate, where the first child's window gets WS_GROUP. They also touch all the selection code in UI_ExOrButtonGroup and UI_OrButtonGroup, which compares button ids with the selection: Refresh, ButtonChanged, Select and ReadButtons. The logic stays the same, and only the accessor name changes.

The setup wizard, the scroll bar code, the controller's registration and menu lookup, pointer grab and focus code all call these methods and have to be updated together. Any remaining callers elsewhere in the project will fail to compile until they are converted. That is the point of dropping the boolean forms rather than keeping them as wrappers. A bool call site like WizardPage::ShowAll or EnableControl turns into a choice between the two calls.

A test should set a label's text model to a long string and then to a shorter one, and check the window text matches. Ideally it also checks that the control repainted, without stale characters. It should hide a label, change its text, and assert IsWindowVisible stays false. It should change a push button's title model and compare GetWindowTextW. For the groups, Hide on a UI_ButtonGroup should hide every child, Show should reveal them again, and exclusive and multiple selection should still map to the right buttons by ViewId.